Every shape class in the block-arrow header takes the full `CQivDoc*` in its constructor, and only hands it on to its base. This covers the right and down arrows with their striped and notched forms, the double arrows, the multi-headed arrows and the curved arrows. The shape bases and the other shape families are moving to a narrower document context. These arrow classes need to follow, or they will stop compiling against their bases. They also keep tying arrow shapes to the whole document class. Arrow behaviour, ids and capabilities must stay exactly as they are.

Right now each arrow class takes a `CQivDoc*` and a `CDocElement*` parent. Five also take a shape id, and none of them touch the document pointer. They pass it straight up. `CShapeRightArrow`, `CShapeDownArrow` and `CShapeLeftRightArrow` pass it through `CWithHandle` with `blockarrow::kHandleCaps` and a `HandleRule`. `CShapeMultiArrow` passes it to `CPolygonShape`. `CShapeCurvedArrow` passes it to `CPathShape`. The leaf classes, such as the striped and notched arrows, `CShapeUpDownArrow`, the L-shaped and three-headed arrows, the quad arrow and the four curved arrows, only fix an id in a delegating constructor.

The need comes from below. `CShapeElement`'s protected constructor is changing to take a `CDocContext*`, and so are `CPresetShape`, `CKeptShape`, `PolygonShape` and the flow-chart and flow-symbol classes. The factory functions `CreateSolid`, `CreatePlaneFigure`, `CreateFlowSymbol` and `CreateWritingGrid` change the same way. `CPolygonShape` and `CPathShape` probably change in the same sweep. `CWithHandle<>` probably just forwards to its base and may need a look. Once those bases expect a `CDocContext*`, passing a `CQivDoc*` only works if `CQivDoc` converts to `CDocContext`, say by deriving from it. Even then the arrows would still pull in the full document type when they only need the context. So I am changing every constructor parameter in this header from `CQivDoc*` to `CDocContext*`, both the public two-argument ones and the protected three-argument ones that take an id.

I could leave the arrows on `CQivDoc*` and depend on the implicit conversion at the base call, but that defeats the point of narrowing the dependency. I could also add a second constructor overload, but that would double the surface for no gain. A macro like `TAVLIX_FLOW_CLASS` in the flowchart header would cut the repetition. Still, these classes are written out by hand, several carry protected constructors and `BuildPolygons` or `BuildPath` overrides, and turning them into a macro would be a separate cleanup. A plain type substitution keeps the change mechanical and easy to check.

A few things have to stay exactly as they are. `CShapeMultiArrow` still adds `shapecap::kKeepAspect` only when the id is 0x1319. `CShapeCurvedArrow` still uses plain `blockarrow::kCaps`. The ids stay put: 0x1305 through 0x1308 and 0x130D through 0x1310 for the handled arrows, 0x1309 through 0x130C and 0x1319 for the multi arrows, and 0x131B through 0x131E for the curved arrows. Each handle rule stays paired with its family. Access levels do not change either: the id-taking constructors of the handled arrows remain protected, while `CShapeMultiArrow` and `CShapeCurvedArrow` keep theirs public.

Outside this header, I need to check everything that constructs these arrows. That probably means a factory function like the others, which should now take a `CDocContext*` and may receive it from the document. Any forward declaration of `CQivDoc` used only for these signatures can probably go, with `CDocContext` declared or included instead. The matching source file that implements `BuildPolygons` and `BuildPath` needs a look in case it reaches into the document through `CQivDoc`-only members. If it does, that work has to go through whatever the context exposes.

For tests, the main guarantee is that the build succeeds and each arrow class can be constructed from a `CDocContext*`. Beyond that, a test should create each arrow id through the factory and check three things: the reported shape id matches, the capability flags match, with the keep-aspect flag set only on the quad arrow, and the handle rule is correct for the right, down and double arrows. That confirms the signature change did not shift any id or flag.